The settings page still depends on the whole main window (TForm1) even though it only needs the active base's data and the page host. This ties it to the window and blocks reusing or testing it in isolation. It should depend only on what it actually uses, like the exchange and backup pages.

Right now SettingsPage keeps a TForm1 reference. It passes that reference to CaptionEditor, wraps its button and swatch double-click handlers in m_form.runCommand, and fills the swatch hints with basewindow::masterCaption(m_form, s). Those are the only things it needs from the window: a way to run commands, which PageFrame already provides, and the base's field captions, which BaseSession can probably give through caption(s). ExchangePage, BackupPage, PrintDialog and MissingPicturesWindow are being moved to the same (BaseSession, PageFrame, parent) constructor, so I'll follow that pattern here. The constructor will also forward parent to FramePage. Before, it didn't pass a parent at all.

CaptionEditor gets the same change: it takes the session and frame, and its BitBtn27/28/29Click handlers are renamed onOpen, onSave and onCancel. onShown therefore calls onCancel. The basewindow include goes away. Whoever constructs SettingsPage still has to be updated, and I need to check that. A test should build the page from a session and frame only, then check that the swatch hints match the session's captions and that a button click goes through the frame's runCommand.